Several problems in the local backup settings dialog need fixing. With backups switched off, the stored mode still shows as selected next to "Close backup". A stored interval of 0 shows as 11 hours 59 minutes, and 0 hours 0 minutes is accepted as an interval. Editing the interval of an unselected timed mode silently switches to timed backup. Folders made for a location the user rejects or cancels are left on disk. Path comparisons ignore letter case and symbolic links. Some grey secondary texts keep the old colour after a skin change.

Today buildMethodOptions marks each method by what the options manager stores, and marks "Close backup" only when backups are disabled. With backups off and smart mode stored, two options therefore appear selected. I want every other option's selection to depend on isBackupEnabled, so "Close backup" is the only one selected in that case. The timed editors follow the same rule. Instead of isTimedBackup(), I base them on whether the timed option is actually checked, so a mode that is not chosen keeps its editors off.

The interval handling has two faults. When nothing is stored, the code shows 11 hours 59 minutes, which the user never picked. It also accepts whatever hours*60+minutes the editors hold, including 0, and a timed backup every 0 minutes is no interval at all. I plan a minimum of 1 minute and a single place that reads the editors, writes the minimum back into them when the typed value is shorter, and returns the result. The initial load, the toggle to timed, and onTimeEditingFinished all go through it, so a stored 0 becomes 1 and so does a typed 0:00. onTimeEditingFinished also has an ordering problem. It calls setBackupEnabled(true) before it even finds the timed option, so finishing an edit while another mode is chosen turns timed backup on. The check for a checked timed option has to come first.

Choosing a new location calls mkpath on picked/backup before validating it. A rejected pick, or a No in the confirmation, leaves that folder behind, and testLocationPermissions can leave folders behind the same way. I want a small local recorder that, before making a path, walks up from the cleaned absolute path and notes each folder that does not exist yet. It can then undo by calling rmdir on those folders, deepest first. Because rmdir only removes empty folders, anything placed there in the meantime survives, and folders that existed before are never touched. I call undo after each failed validation in the picker loop, on a declined confirmation, and on each failure path in testLocationPermissions.

For the path checks, the comparisons built on the local normalisedPath are case-insensitive and do not resolve links. That wrongly treats differently-cased folders on case-sensitive systems as the same, and misses overlaps through symbolic links. I move isSamePath and isInsidePath onto a shared file-path helper that works on resolved paths and counts letter case except on Windows. Its argument order is child then parent, so that needs a careful look, and the header comment has to describe the new rule.

The secondary-text colouring is split three ways. The dialog keeps a list of labels and recolours them on sigSkinChanged. The option descriptions and the timed group's labels get their colour only in showEvent, so a skin change while the dialog is open skips them. I want one shared helper that applies the colour and keeps a label following the skin. With that in place, applySecondaryColor, the list, and the connect in the constructor can all go.

Tests should cover these cases. A stored 0 gives a 1-minute interval when timed is chosen from off. Typing 0 hours with 0 minutes yields 1. Editing while timed is unselected changes nothing. Disabled backups select only "Close backup". A skin change recolours the description and interval labels. A cancelled or rejected location leaves no new folders. Because the dialog reads the interval after reloadFromHost, the test setup should create the options manager before writing the settings, as the suite does.